When a run converts several files at once, the overall progress bar can jump backwards if one of the inputs has no known length, for example a raw video stream with no duration. The run's overall progress should only ever go up while files convert side by side, including one of unknown length, and it should end at 100% with every file converted.

Runs now take a count of files to convert at once, and the progress page shows the run's OverallPercent whenever more than one file goes at a time. A file whose DurationUs is -1 carries no time in any total. If its progress were folded into the overall figure while it converts next to known-length files, the percentage could drop when its share is reweighed or it finishes. So the run code probably must leave such a file out of the overall count entirely, and that still needs a look. This test pins the behaviour from outside, without tying it to one way of weighting.

For the test I need an input that really has no length. An mpeg4 elementary stream written with "-f m4v" should do that. I pair it with a 12-second known clip and start with two jobs, and I assert that Start accepts both. I also assert that the raw row's DurationUs is -1, so the test fails loudly if the fixture ever gains a duration. After the run ends, both files must succeed. Across the recorded statuses, OverallPercent must never decrease and must end at exactly 100. I skip the "..." idle status, because that is the box between runs, not a progress report.